The overconsolidation ratio chart gives wrong values. It subtracts one water term, based on the ground-water-table depth, from the vertical stress of every layer. That takes pore pressure off layers above the water table. Below the table it ignores how far down the layer sits. Each layer's OCR should use its real effective vertical stress. Layers with no positive effective stress should have no value.

At present OverconsolidationRatio computes kWaterUnitWeight times GWTDepth once and divides 0.33 times net by SigmaV minus that constant in every layer. A stress below the constant therefore gives a negative ratio. Only an exact zero denominator gives a layer no value. That is not effective stress. Hydrostatic pore pressure is 0.0312 ton/ft3 times the layer's depth below the table, and zero above it. So the computation has to read grid.LayerDepth per layer and clamp the depth difference at zero. A GWTDepth of 0, the empty box, then puts the table at the ground surface instead of meaning "no water". Any effective stress that is not above zero, including NaN, should mark the layer as having no value, not produce a negative ratio.

The plot test's expected value must follow the same rule. It should use per-layer depth less the table with std::max. It should accept a value only when the effective stress is greater than 0. The formula tests need layer depths filled in. The windowed test that relied on "no water table" needs a table set below the layers.